A batch of tracking numbers cannot be stopped once it starts. If one site hangs, the user waits until it finishes, with no way out but closing the window. There should be a stop button, with Escape doing the same, that ends the batch promptly. It should keep the rows already found, mark the lines left unqueried, and leave the next batch to run in full. While typing, the user also cannot see what will be queried. A live count of recognised numbers is wanted, with a warning past the per-batch limit and a highlight on each recognised number that never ends up in copied text.

The batch-state tests cover two things today. busyWhileBatchRuns checks that the window is busy while a batch runs. marksLinesWithoutRow checks that lines without a result are marked and that the marks clear on the next edit. Nothing covers ending a batch early, and nothing covers what the window says about the text before a query starts. I want both behaviours pinned from the window's side. The worker-level contract gets its own test next to the CCatchThread tests. That test stalls one detection request and calls StopCatch. It expects exactly one batchFinished, an idle Command, numberDone for the first number only, and no further requests. It then checks that a second StopCatch while idle does not poison the next batch, which must reuse the same cookies.

The window test for stopping, stopEndsBatch, uses the existing BatchSite with its gate closed. The text holds four lines and five numbers, so the button should read "查询中 1/5" while the slow one hangs. I press Escape rather than clicking the stop button. This covers the shortcut, and the button path comes almost for free. The test checks that the stop button is enabled only while running. After the stop, the start button should come back as "查询" and the stop button should go disabled. The one finished row must stay in the table. The site must have seen exactly the two detections already begun, so nothing queued slips out after the stop.

Two details matter for how the stop is reported. The unqueried lines get the same marks as lines without a row, so the user sees what is missing where they already look. The accessible description spells out each one as "已停止，未查询", naming the number on a line that held two. That keeps the report readable without sight. It also tells apart "never asked" and "asked and found nothing", which a mark alone cannot.

The second half of stopEndsBatch opens the gate and runs again. The detection count should rise by five, the full batch, and the marks should settle to what the fixture's own rules give, lines 1 and 3. This proves the stop ends with its batch and does not linger as a flag that cuts the next run short. The worker test covers the same point below the window.

For the count and highlight I use a data-driven test. Empty text gives "识别出 0 个单号" and no highlight. A line with a full-width number and a clock time, followed by a line repeating the same number in half-width, gives a count of 1. Only the full-width span is highlighted, so the time is not mistaken for a number and width variants fold together. Twenty-one numbers give "识别出 21 个单号，一次最多查询 20 个". The limit is stated, not enforced silently. Each case first sets a different number and then the case text. This proves the label and highlight follow every change and do not keep stale state.

For the highlight, I read the first block's layout formats rather than character formats. That is what "no part of the text" means. I then select all and check that the selection's HTML carries no background, so copying never drags colour into whatever the user pastes into. Putting the colour in the document's character formats would look the same on screen but fail this check. The window code probably needs to use additional layout formats, or a highlighter that works that way. That still needs a look once the test is in.